Restoring a backup writes straight over the live database file, replacing it in place. If the restore fails partway through, the database the program opens next may be broken or missing. The restore should instead build the new database beside the live one, check it there, and put it in place only once nothing holds the old file. If any step fails, the database should be exactly as it was. The test for the first-start restore also needs to prove that the whole script produces a database the next start can open.

Today the restore script calls gbak with -r -v -o -REP against the live FDB. The first-start test compares one script line exactly with that command and then runs only that line in /bin/sh to show it creates FINANCEIRO_DADOS.FDB. The restore is moving to gbak with -c into a new file beside the database, named with a _restaurando_ part, and a later step of the script swaps it in. The tool lines also gain a timeout prefix. So no line can be matched exactly any more, and running the gbak line alone would create the side file, not the database the next start opens.

In the test I look for the line that contains the gbak command up to the _restaurando_ part of the target name. That part stays fixed even though the rest of the name probably varies per run. I keep the checks that such a line exists and comes after the first two lines, and that the second-to-last line still restarts the program with setsid. To show the database really appears, I run the script's own lines in one shell. I leave out the lines that would affect this test process: the kill -9 of our pid, what is probably the "while kill -0" wait on that pid, and the setsid relaunch. Then I expect exit code 0.

A failure in any step has to leave the old file untouched. Another test should pin that down with a commit trigger that refuses the upgrade. It should check that the database comes back as it was and that no file matching the base name plus an underscore is left beside it. The other script tests' expected lines also need updating for the new restore shape.